Today tarn-cli only works on the local data files (tarn_dat.mdb, tarn_ref.mdb and tarn.ini) in a data folder. A team wants to share one set of tables on a PostgreSQL server. They need to point the command-line tool at a server address, either with an option or with the environment variable TARN_DATABASE. They also need to create the tables there: empty, with sample rows, or filled from an existing data folder. And they need to copy the team database back into a local folder. Help and the first-run hint should say which database is in use.

Right now runLine works out a single string, dataDir. It takes --data-dir when that is given and otherwise falls back to defaultDataDir(). It passes that string to printHelp, to runCommand and through to Context and AppState. Everything downstream takes it for granted that it is a folder. printHelp prints "Data folder in use" with an absolute path, and the first-run hint only knows the forms `tarn-cli --data-dir DIR init` and `tarn-cli init`. Nothing lets a user name a server, and the command table has no way to seed a server database or pull it down.

The missing piece is a notion of "location" that can be either a folder or a server address. I will not add a second string alongside dataDir. Instead I will let one string carry either kind and let AppState decide which it is through onServer() and where(). That keeps runCommand, Context and the command functions taking a single value. The precedence rule belongs in one shared place, chooseLocation. It takes --database first, then --data-dir, then TARN_DATABASE, then defaultDataDir(). It refuses both options at once and an address that does not parse. The GUI main needs the same rule, so it will call chooseLocation too rather than repeat the logic. In this file I pass null QStrings when an option is not set, because "not given" has to stay distinct from "given but empty".

There are a few edge cases in runLine. If chooseLocation fails, its message becomes a usage error. An empty result still means someone wrote `--data-dir ""`, so that keeps the old "--data-dir needs a directory" text. In parse, a trailing --database with no value should give "--database needs an address", the same way the existing --data-dir check works. I build an AppState once in runLine, before help, so printHelp can print "Database in use:" with where() or "Data folder in use:" with the native absolute path. The init hint changes too. On a server it becomes `tarn-cli --database <where()> init` quoted with shellWord; otherwise it keeps its two existing forms.

For the command table, init gains `--from DIR`, and its help text needs to explain what it does with --database. pull is a new command taking DIR. It writes a full local copy of the team database (both data files and tarn.ini) and never overwrites. Both entries have needsStartup false, since they must work against an empty server database. Their bodies live in the commands file. cmdInit rejects --sample together with --from, rejects --from without a server, and rejects an empty DIR. cmdPull refuses when the location is not a server. The usage lines in printHelp and in per-command help should read `[--data-dir DIR | --database URL]`. The global option text should give the URL form `postgresql://[user@]host[:port]/dbname`, and the help text should say where passwords come from: ~/.pgpass, PGPASSFILE or PGPASSWORD.

Other code moves with this. startUp gets a server branch, where an empty database reports noDataFiles so the first-run hint still shows. createDataFiles sends server locations on to table creation. modid goes through a saveModId that works in both modes. seedTeamDatabase and pullTeamDatabase are the new store operations. How AppState tells a URL from a path still needs a careful look, because a folder that happens to start with "postgresql:" would be misread.

Tests should pin down several things. Giving --data-dir and --database together is a usage error. A trailing --database gets its own message. TARN_DATABASE is used only when neither option is given. Help prints "Database in use:" with the address. The first-run hint against an empty server names --database. init --from without --database, and with --sample, both fail as usage errors. pull without a server fails, and pull refuses to overwrite existing files.